When a file cannot be sent, the cause line should name it exactly as the operator typed it. Today, names with non-ASCII UTF-8 characters can come out garbled on Windows, and the conversion may fail outright. The name should show correctly on every platform.

In Exchange::finish, when outcome.unsendable is set, the file name comes from std::filesystem::path(machine_.localPath()).filename().string(). On Windows, building a path from a std::string treats the bytes as the narrow ANSI code page, and string() converts back the same way. A UTF-8 name is therefore reinterpreted and can come out mangled, or the conversion can throw. I could use u8path or u8string instead, but u8path is deprecated and u8string returns a char8_t string in C++20, so it would still need another conversion. It is simpler to keep the bytes untouched and take everything after the last '/' or '\\'. That is all filename() was doing here, and it lets me drop the <filesystem> include.

Edge cases: with no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used. A trailing separator gives an empty name. On POSIX a backslash is now treated as a separator, which it is not in real file names there; I accept that. Tests should cover a UTF-8 name with a Windows-style path, a bare name, and a POSIX path.